In long runs where trains keep being deleted and spawned, the world's train list only ever grows, because each new train gets a fresh entry even when earlier trains have been deleted and left nothing behind. Free vehicles also test every wall each step, even wrecks sitting still that cannot cross anything. That wastes work on every frame. I want steady-state runs to stop growing in memory and to skip pointless per-frame work, while behaving exactly as they do today.

Right now `AddTrain` always computes the new index as `trains_.size()` and pushes the train onto the end. Trains marked `deleted` stay in the vector for good, so spawn-and-delete churn grows `trains_` without bound. The fix is to reuse a slot: search for the first train with `deleted` set and move the new train into it, and push only when there is none. A deleted train has no cars left, so overwriting it loses nothing. Because the slot may now be anywhere in the vector, `PlaceCars` and the lead-car lookup have to use `trains_[index]` and not `back()`. I compute the index from the iterator before building the cars. The cars are created through `NewHandle` into `vehicles_`, not `trains_`, so that should not invalidate the iterator, but I'll confirm it. `std::find_if` needs `<algorithm>`, which I should check is included.

One edge case: a caller that still holds the index of a deleted train would now reach the new train in that slot. Anything that caches train indices probably needs a look. The call log has the same kind of long-run growth concern, and it is being handled in the natives code.

In `AdvanceFreeVehicle`, the wall loop runs `CrossingFraction` against every wall even when the step does not move the vehicle. I guard the loop on whether x or y changes. This probably suffices because the crossing test looks planar, but that still needs checking. Movement only in z then skips walls, which I believe matches today's results.

Tests should cover three things. Spawn, delete, then spawn again should leave `trains_` the same size and return the old index, with the engineer and passenger seated in the new lead car. A resting vehicle should report no hit, and a moving one should still stop at walls.